The response handed to callers has no way to say how long the body will be, even when the server sent a Content-Length for an uncoded body. Callers need that to preallocate or report progress. Separately, the connect-timeout error message prints the raw proxy setting. It should print the proxy form that the transport records on failure.

In HopSink::onHead, the ResponseHead built from the transport's head carries only statusCode and statusText. The transport now learns the Content-Length and whether a Content-Encoding other than identity was sent. It passes a length only for uncoded bodies, because a coded body's announced length would not match what onBody delivers after decoding. That means I just forward head.bodyLength into the final ResponseHead. I don't recompute anything here, so the coding rule stays in one place. A test should check three cases: an uncoded body with Content-Length reports that number; a gzip-coded body reports none; a redirect hop never reaches the handler at all.

For the connectLimit error, the message currently formats request.proxy directly. The transport now stores redactedProxy(request.proxy) in outcome.failure.proxy. I'll use that value whenever a proxy is set, so the text matches the failure record. The hostPort branch stays unchanged. A test should pin the message for a proxy URL that carries credentials. Other messages that might still print request.proxy need a look.